When ReadHeader runs on an entry with a wide path, NarrowIntoField still looks up the system ANSI character rules on its own, from inside the archive lock. Callers should be able to look the rules up once, before the lock is taken, and have NarrowIntoField trim the name with those same rules.

Right now NarrowIntoField converts the wide name to ANSI. It then calls SystemAnsiCharacters() to get WholeCharactersIn and cut the text to size - 1 without splitting a character, and copies the result into the field. ReadHeader calls it from the lambda it passes to NextEntry, so the lookup happens while the archive lock is held. The narrow branch of that lambda, and the matching one in ReadHeaderExW, also call SystemAnsiCharacters() inline for WriteEntryName. My aim is to take one snapshot before NextEntry and use it in every path, so nothing asks the system while locked and both names are cut with the same rules.

Moving the lookup into NarrowIntoField's callers means adding a const AnsiCharacters& parameter. The declaration in the header has to change with it. Both entry points then capture the snapshot by reference. That is fine because NextEntry probably runs the lambda before it returns, but I should confirm that. Other callers of NarrowIntoField still need a look. A test should check that a wide name with multibyte characters is still cut on a character boundary within EntryNameSize and still ends with a null.